When an apply run with --dry-run is interrupted, each port's result column still shows "ok" or "would write: …", as if it had been read completely. An interrupted port should be reported as interrupted in a dry run, just as a failed one is reported as failed. The --json help should also list "interrupted" among the outcome values.

ResultText returns early in a dry run for every outcome except Failed. It prints "ok" when result.changes is empty and otherwise "would write:" followed by the change codes. A port that ended as Interrupted therefore falls into that branch, and its partial or empty changes read like a finished check. The help text already says an interrupted port gets its line marked (interrupted), so the dry-run path contradicts it. I'll treat Interrupted like Failed: both mean the port never finished. I'll put both in one "ended" condition and send them to the switch, which probably already has a case for Interrupted. I still need to confirm that case exists and produces the interrupted wording.

The --json help lists the outcome values as ok, differs and failed, so I'm adding interrupted there. I should check that the JSON writer really emits that string. A test should run a dry run with a port marked Interrupted, both with and without changes, and expect the interrupted text, not "ok" or "would write". Failed ports in a dry run should stay unchanged.